The update list stores and reports file sizes as 32-bit values, so any published file of 2 GiB or more gets a wrong size. The publisher truncates it when it writes the manifest line, and the updater prints it wrongly in its verbose "Expected"/"Previous" lines and in the mismatch report. Sizes past the 32-bit range should survive the trip from publisher to manifest to updater unchanged and appear correctly in every message. Oversized transfers should still be caught against the listed size.

In should_update_file the verbose output formats remote_entry->file_size and local->file_size with "%8d". report_mismatch casts entry->file_size to int before printing with "%d". download_one_file assigns entry->file_size straight to downloader.maximum_body_length when it is positive, and to 0 otherwise. All of this assumes the size fits in 32 bits. The publisher also narrows with static_cast<int32_t>(file.size) before calling tvu_write_manifest_line, so anything at or above 2^31 is already wrong in the list.

I am widening the manifest size to long long throughout. That means dropping the publisher's cast, making the updater's listed_bytes_ a long long, and making the entry_text test structs hold long long. announced_bytes_ stays int32_t. In this file the printf formats become "%lld" and the int cast in report_mismatch goes away, because a wrong format specifier on a wider argument is undefined behaviour, not just a cosmetic bug. maximum_body_length takes an int, so I cannot assign the wide size to it directly. I clamp it at INT32_MAX and keep 0 for non-positive sizes. Whether the downloader's limit and Content-Length handling should themselves go past 32 bits still needs a separate look.

The parser and the entry struct's field type in the shared header probably need the same widening, and I will check both. Tests should round-trip a manifest line whose size is above INT32_MAX and compare it exactly, and should also cover a normal small size. They should check that the mismatch message prints the full 64-bit number. Sizes of zero or below should still leave maximum_body_length at 0.